Several dialogs build their OK/Cancel button row by hand, each repeating the same setup: localized labels from Tr(10002001) and Tr(10002002), with accept and reject wired to the dialog. Any tweak to that row has to be made in every dialog. I want one shared way to build it so all dialogs stay consistent.

Right now CommPortDialog, LanguageSetupDialog, SecurityDialog, ModelInfoDialog and PasswordDialog each repeat the same five lines. Each one creates a QDialogButtonBox with Ok|Cancel parented to the dialog and sets the button texts from Tr(10002001) and Tr(10002002). Then it connects accepted to QDialog::accept and rejected to QDialog::reject. Copies like this drift apart sooner or later. I'll move the code into a small helper, OkCancelButtons(QDialog*), in a new ok_cancel header under app/dialogs. It returns the box, so each caller still chooses where to put it: layout->addWidget in most dialogs, form->addRow in PasswordDialog.

I'm not building a base dialog class. These dialogs differ in many other ways, and a base class would force them all into one shape just to share a button row. The helper has to keep parenting the box to the dialog so ownership doesn't change. The QDialogButtonBox includes can probably be trimmed in the callers later, but that still needs a look. A test should build a dialog and check that the OK and Cancel texts match Tr(10002001) and Tr(10002002). It should also check that clicking each button returns Accepted or Rejected respectively.